The SQLite statement test that checks money stays in ten-thousandths states every expected error with a long lambda wrapper: ErrorNumberOf, a lambda, a static_cast<void> for value-returning getters, then comparing the number. This noise hides what is tested. The error checks should read as plain one-line statements of call and expected error, with the same coverage.

Today the MoneyIsKeptInTenThousandths test checks four failures: GetCurrency on the null column 3 gives kErrInvalidUseOfNull, GetCurrency on column 5 gives kErrOverflow, ReadRow on a row whose first cell overflows int64 gives kErrOverflow, and GetCurrency on the concatenated text column gives kErrTypeMismatch. Each wraps the call in a lambda passed to ErrorNumberOf and discards GetCurrency's result by hand so nothing warns. The checks are right but the wrapping crowds the lines and wraps some across two. I am switching these to EXPECT_QTS_ERROR(call, code), which, as I use it, takes the bare expression and the expected error number. It probably builds the lambda and discards the value itself, so void calls like ReadRow and value-returning GetCurrency read the same. That needs a check where the macro is defined, and I want it to fail when nothing throws, not pass silently.

The expected codes and columns stay the same, so the test pins the same behaviour: null, overflow and text-into-money each map to their own error. Other ErrorNumberOf uses in the file probably deserve the same change later.